The save and open operations learn which edition of the game they serve from one program-wide GameEdition singleton. That singleton has to be pointed at the installed games on startup and detached on shutdown. Tests and benches that build their own program pieces should each get their own edition, so they cannot share hidden state.

Today ScriptOpener takes only PlayerDialogs. ScriptSaver takes InstalledGames and reaches for GameEdition::instance() to find a path's code page. TintmarkProgram calls GameEdition::instance().follow(&games) in its constructor and follow(nullptr) in its destructor. That global is what ties the windows to a game. Two programs, or a test beside a bench, would fight over it. I am replacing it with a GameEdition object that TintmarkProgram owns and builds from the games. The saver and the opener both hold a reference to it. ScriptOpener gains a GameEdition & member and a constructor that takes it. It therefore stops being a one-argument explicit constructor. I also forward-declare the class in the header instead of including it.

The order of initialization matters. m_edition has to be declared before m_saver and m_opener in TintmarkProgram, so it is built before they bind to it. The saver can still hand out InstalledGames through the edition. Every construction site needs updating, including the benches and tests. The source of ScriptOpener probably still calls the singleton, and that needs a look.

A test should build two programs with different games and check that each opener reads and decodes through its own edition.